Statistics files are placed by borrowing the dictionaries' data-folder code. If no data folder can be found, a finished test is still written under a bare relative name. Reading a report also creates folders. Stored tests need one reliable location, with no write when none exists.

Today statisticsPath calls getAppDataFolder from the dictionaries code and then appends "stat", the stamp and ".dat". getAppDataFolder creates the Brindlecot and Quillora folders whenever localDataFolder succeeds, even when the caller only reads, as buildReport does. When localDataFolder fails, it clears the buffer and still returns 0. writeStatisticsAt cannot tell that anything failed, so it goes on with a path that is just the file name. The statistics module also depends on dictionaries only for this one helper.

I am moving folder lookup into one shared place, platform/appfolders.h. storedTestPath takes a flag saying whether to create the folders and returns whether a path was produced. writeStatisticsAt returns early when it gets false. buildReport asks without creating. The dictionary list path and the benchmark move to the same place, and the header no longer declares statisticsPath. The fuzzers should derive their file names from storedTestPath instead of rebuilding XDG_DATA_HOME by hand. They should also assert that listed stamps map back to exactly the written path.